When the program's folder cannot be written, for example when a user's own data folder has been made read-only, TAMU stops using the DAT/ folder beside the executable. It switches to the user's data folder, so the user's settings, time log and item database silently seem to disappear. An existing DAT/ holds the user's data and should always be used. Only when no DAT/ exists should the program decide between creating it beside the executable and falling back to the user's data folder.

Right now DataFolder::choose asks a single question through its writable callback: can programFolder/DAT/ be written, or created? If it can, that folder is used. If it cannot and a user data folder is known, the user data folder's DAT/ is used. Because of this, a DAT/ that already exists but is read-only loses out to an empty folder somewhere else. The user's existing data is then ignored without any notice. The check needs two separate questions: does the folder exist, and could it be created. An existing DAT/ wins no matter what. Only when DAT/ is missing does creatability pick between the portable and the installed location. When no user folder is known, the program's DAT/ stays the answer. The header comment also needs to describe this. It says the program will report the failure when it closes, and that path still needs checking in the shutdown code.

The test table should cover four cases: a new portable install, an existing read-only DAT/, an installed copy, and a case with no user folder. Both callbacks should answer true only for /opt/tamu/bin/DAT/. Because writes to a read-only DAT/ may now fail, saves should replace the file as a whole so a failed save never leaves it half written. The Save in TZEMBaseConfig therefore probably has to write both keys in one go.